Printing a history worksheet becomes very slow, or seems to hang, when an item's text is extremely long; a history item's text may fill a whole data file. Each row should still print as now: shrunk down to the smallest type if that lets it fit, and cut short with an ellipsis only if even that is too wide. Printing should stay quick however long the text is. The on-screen hint form has the same problem with long texts.

Today `printFitted` sets 12-point Sans and, while `page.textWidthMm(text)` exceeds `endMm - leftMm`, steps down by half a point until it reaches `kSmallestPoints`. Each step measures the whole text. It then elides by cutting the string one character at a time, adding "…", and measuring again until it fits. For a text the size of a data file, that is many steps, and each one measures a long string. The cost grows roughly with the square of the length, and that is what makes printing crawl.

The fix is a bound. At the smallest size, a row can hold only so many characters, so anything longer can never fit, and nothing past that count ever needs measuring. I'll compute that count once per row from the row width and the smallest type size, converted from points to mm at 25.4/72. That count feeds both the fits-test in the shrinking loop and the final elision. The hint form needs the same bound to cap what it lays out, so the counting, fitting and elision logic should live in one shared place in look/TextElision rather than being written twice. Trimming the text to a fixed length inside this file would work too, but that limit would not follow the row width or the type size.

The edge cases to watch are these. A short text that fits at 12 points must print unchanged. A text that fits only at some smaller size must still shrink exactly as before. A very long text must come out at the smallest size with an ellipsis, and must not be measured in full. Tests should check all three, plus a one-character text and an empty text.